The yellow "THIS GAME COULD NOT BE RECORDED" note in the centre view cannot be translated, because it is a fixed English string. Its font size comes only from the note's height. A translated note, which may be longer, could then spill past its place or be cut off. The note should go through the translation system and always fit its space, whatever the language.

Today UnrecordedNoteText hands back a reference to a static QStringLiteral, so it never passes through translation. paintEvent builds its own bold DejaVu Sans font sized to two thirds of the place's height and never looks at the width. In English that is fine. A longer translation would overflow the area between the total and NEW GAME. The High Scores dialog's "THAT CHOICE COULD NOT BE SAVED" note has the same problem, and it is being moved onto a shared NoteFont(size, text) helper there. The sensible fix is to use that same helper here, so both yellow notes are sized by one rule that looks at the width as well as the height.

UnrecordedNoteText has to become a tr() call that returns a QString by value, because a reference to a static can no longer hold a translated string. The header declaration changes to match. In paintEvent I fetch the text once and use it both to size the font and to draw it. The existing test still checks the English text and the yellow pixel count. It should keep passing as long as NoteFont gives a large enough font for the English words.